Two problems make answers go to the wrong query. First, when a read times out, the next write waits only briefly (50 ms) for the late answer before dropping what arrived. A slow instrument's answer can arrive after that wait and be read as the answer to the next query. Second, some instruments answer a chained query such as ":WAV:DATA?;:WAV:PRE?" with each answer as a separate message. Today the first end-of-message ends the read, and the remaining answers leak into the next exchanges. Late answers should be waited out properly, and chained answers should come back as one ";"-joined answer.

Today a read that expires sets fTimedOut. Before the next write, Write drops bytes left from earlier exchanges and, with that flag set, waits up to StragglerWait (50 ms), ending early after StragglerQuiet of silence. That 50 ms bears no relation to how slow the instrument is. The read just gave up after a full time-out, so an answer arriving after that plus 50 ms is likely. Once it arrives after the drain, it is taken as the answer to the new message, and every later exchange is shifted by one.

I want the wait to scale with the time-outs involved. I'll replace the flag with iExpiredMs, the time-out of the read that expired, or 0. uTransfer gets iInterfaceTimeoutMs next to the per-exchange iTimeoutMs. The drain then waits up to the interface's configured time-out, but never less than the time-out that expired. A short per-exchange time-out then still gets the interface's patience, and a long one is not cut short. Once bytes come, the wait ends after a quiet gap, so a real straggler costs little. StragglerWait goes away. StragglerQuiet stays, now only for an image that ended by its own structure and waits for its trailing end-of-message text. The quiet gap for the drain is named DrainQuiet in the comment; I still need to check that it exists with a sensible value.

The obvious cost is a peer that never answers. Each exchange would time out on the read and then wait a full time-out again in the drain. So I add fSilent: when a drain wait passes without a single byte, the peer counts as silent. No time-out is waited out before a write again until the peer sends something. That caps such a peer at one time-out per exchange, as the Write comment will say. The wait must also honour abort requests, because a user aborting should not sit through an interface time-out. NewConnection clears this state, since a fresh connection has no late answer to wait for. The connect path needs to call it.

For chained queries, uStreamInstance gets iAnswers, set per exchange by the caller, probably from QueryCount on the command. With 0 or 1 nothing changes: the first end of message ends the answer. AnswerComplete gets an iAnswers parameter, defaulting to 0 so existing callers keep today's behaviour. The unit walk moves into the shared WalkUnits, so that counting and joining skip blocks the same way completeness does. With more than one answer expected, an end text outside blocks closes one unit, as ";" does. When the read is done, JoinMessages rewrites the message separators to ";" so callers see the one-message form.

The edge cases are in the separator rule. An end text directly followed by ";" is not a message end, because some instruments send a block with its own line end inside one message. Blocks are skipped whole, so a binary payload holding the end-text bytes or ";" never counts. With eBlockUnit Bits, only the data block, bare or behind "DAT2,", counts points; a "DESC," descriptor still counts bytes. A block reaching beyond the received bytes makes CountAnswers report incomplete rather than wrong.

Tests should cover several cases. Two answers sent as two messages should be complete only after the second and join to "a;b" plus the end text. An end text followed by ";" must not be counted. A block containing newline and ";" bytes must be skipped. After an expired read, a late answer arriving well after 50 ms, but within the interface time-out, must be dropped and not returned. A silent peer should cost a single wait and then none until it sends, and a new connection should clear that state.